The X-driven installer tests are flaky. They find windows with `xdotool search`, and that command walks the whole window tree. When a window disappears during the walk, such as the frame of a dialog that just closed, xdotool dies with an X error (BadWindow). A step then fails even though the window it wants comes up a moment later. Window lookups should survive these transient errors and keep looking until the window appears or a time limit passes. When a drive does fail, the test should report at once.

Today each caller runs `xdotool search`, sometimes with `--sync` under `timeout`. It reads found.txt (visible.txt in the download check) and keeps the text up to the first newline, or splits it into ids. A BadWindow error during the tree walk makes xdotool exit non-zero or print "X Error" text. The callers treat that as "not found", or even take the error text as an id. `--sync` does not help, because the crash ends the command. I want one helper in this header, `SearchWindows`. It runs the search through `RunPumping` and reads the output. It keeps only the lines made entirely of digits as ids. If the output contains "X Error", it treats the search as having seen nothing and tries again. With `untilFound` it also repeats while nothing matches, until `seconds` run out, and then returns an empty list. Between tries it pumps our own event loop a few times, so the test process's windows keep answering while the others settle.

Retrying inside the test is better than relying on `--sync`, because the crash is a race and not a missing window. The callers change as well. The driven runner and the installer test's window lookup use the helper with `untilFound`. The download check lists visible windows once. A window can vanish between the search and `getwindowname`, so that case needs to be skipped. The failure message should include what the last search printed. Separately, a failed drive should abandon the child run rather than wait for its time-out.